When the crawler writes per-page HTML output, it creates the "pages" directory by calling the standard filesystem library directly and converting the error code by hand. Directory creation should go through the project's shared platform file utilities, so failures are reported consistently. The log message must stay the same.

In write_folder_output, inside the html_output_dir read callback, I build pages_dir as the output dir joined with "pages". Right now I call std::filesystem::create_directories with a std::error_code, then turn any failure into an Error through Error::from_error_code and log "Error creating pages directory: " plus its text. That bypasses the platform layer, and each caller ends up repeating the error_code plumbing. I'll switch to platform::create_dir_all(pages_dir.string()), which returns a Status. I'll test it in an if-with-initializer and log created.error().text() with the same prefix, then return early as before. After that <system_error> is no longer needed, and files.h has to be included. <filesystem> stays because I still build the path with std::filesystem::path.

I still need to check that create_dir_all counts an existing directory as success, the way create_directories does, or every page after the first would log an error and skip the write. A test should pin down two things: a second page writes fine into an existing pages directory, and a path that is blocked (for example a file named "pages") logs the message and writes nothing.